A predicted draw that is settled by a penalty shoot-out can't be recorded with its shoot-out score today. Only points and goals are kept. A prediction should also carry the shoot-out score for that side, and clearing predictions should remove it. That way a level result with 2 or 1 points can be told apart from a plain draw, for example when writing the prediction file.

Right now recordPrediction looks up the team by name and writes points, goalsFor and goalsAgainst into the matchday slot. clearPredictedResults resets predicted slots to -1. A team record has penaltyFor and penaltyAgainst arrays, but predictions never touch them. So a predicted shoot-out draw looks the same as an ordinary draw, and the prediction file writer can't name a winner. I'll add penaltyFor and penaltyAgainst parameters that default to -1, meaning none, so existing callers compile and record nothing extra.

The penalty arrays may be shorter than the matchday arrays, so I only write them when md fits inside both. That keeps the "kept where the record has room" promise instead of risking out-of-range writes. Clearing resets them to -1 under the same bound check. The writer then needs to treat a level score with a non-negative penaltyFor as a shoot-out and pick the winner from 2 or 1 points. Tests should pin down that a shoot-out prediction round-trips, that clearing resets it, and that a record with short penalty arrays stays intact.